The reply parsing only looks at the bytes of the latest read, but the engine's answer often arrives over several reads: a byte at a time, split in the middle, or behind leftover noise. Such replies are never accepted today, and a query's value is cut at a fixed echo length, even when junk stands ahead of the echo. Replies should be recognised from everything read during one exchange, ending at the ACK byte plus one final byte. A query value should follow the actual echoed number text. The fuzz check for the three questions has to exercise and verify this behaviour.

Right now the fuzz harness runs up to kAttempts, ten, reads into one kReplyBufLen buffer. The buffer is zeroed once and never cleared. For each read it takes text_len of that read's bytes and calls reply_accepted on them. The three questions take their answer from whichever single read passed. query_question hands query_reply_value only an echo length, and the function skips exactly that many leading bytes. The harness mirrors how the core polls, so it checks the behaviour that breaks on real traffic. A reply spread over reads never has all its bytes within one read's bytes, and noise ahead of the echo shifts the value.

The core is getting a ReplyStream. It keeps the newest kReplyBufLen bytes of an exchange. reply_find looks for a reply at the stream's end, starting after any earlier ACK plus final byte. query_reply_value now takes the echo text, searches for it from the reply's start, and falls back to skipping echo_len bytes. The harness has to drive those instead of the old single-read path. I considered keeping the shared buffer and only growing it, but that is exactly the state the core no longer has, and it would hide reads of stale bytes. So each read gets its own exact_buffer of kReplyBufLen. I copy only got bytes into it, and skip memcpy when got is zero. Then text_len's result is appended to the stream.

The core's rule for zero bytes has to be modelled too. Only the bytes up to a read's first zero count, and a zero starts the stream anew. I append first, try reply_find, and only then clear when n is less than got. That way a reply standing right before a zero byte is still found. A failed read, got below zero, adds nothing and does not clear. Since the stream now spans reads, ten reads is too few to build interesting prefixes byte by byte, so I raise the limit to 64 reads.

The invariants change as well. After a find, the reply must lie inside the stream and end exactly at its end. It must be at least two bytes and at least min_len long, with the ACK second to last and no zero byte. The stream length must never exceed kReplyBufLen. I drop the old check that a rejected read's bytes fail the accept test, because reply_find also refuses replies for reasons beyond that test. For the query I build the echo in LLVMFuzzerTestOneInput as "861001" padded with '0' to echo_len. Then I require that k + 2 is at most n and that the value equals the k bytes right before the ACK. Its start must be either right after a copy of the echo or at echo_len from the text's start. With echo_len above six, the padded echo rarely matches, so the fallback path gets exercised too.

The check and timeout questions keep their existing assertions, now against r.text and r.n: the enabled flag follows the byte three from the end, and the timeout value is the four bytes before the ACK. The input header comment needs rewriting to describe the stream instead of the single buffer.

The unit tests should pin down several cases. A reply in one read, byte by byte, and straddling two reads must all be found. An ACK without its final byte, and an ACK third to last, must not be. Noise ahead of a reply, a refused short reply ahead, and garbage carrying an earlier ACK must all resolve correctly. Sixteen bytes must be kept out of forty. For query values, the echo found behind noise and an echo that is only a digit both matter.